In wizard mode, the step 5 progress bar picks its style (marquee for FAT-family volumes, percentage for others) when the progress is reset. That reset happens on the drive page, before the drive is chosen, so the bar can show the wrong style for the drive the pass actually runs on. It should match that drive, and tests should be able to cover this.

Right now CWizardMode_Step5::ResetProgress sets the bar to 0–99 and then switches it to a marquee if CurrentVolume is FAT-family. CWizardModeProgressPage::InitPage is about to call ResetProgress too, and that runs before the user picks a drive. So the style can belong to a stale volume, or to no volume at all. I'll pull the style choice into a private SetBarStyle(volume) and call it from StartPass with the volume the pass really uses. SetBarStyle makes the bar a marquee for a FAT-family volume. For any other volume, if the bar is still a marquee, it puts back 0–99 and 0. It also re-arms barArmed_. ResetProgress keeps calling it when a current volume exists.

The test fixture needs a change too. The wizard side bar loads media/WizardBar.html from beside the program. WizardModeWorld copies that file from VANDREL_SOURCE_DIR into programDir/media, so the pages build as they do in a real install. I'm also adding kWizCancelId, probably for tests that cancel the wizard. Tests should check three things. A FAT pass runs with a marquee. A non-FAT pass that follows a FAT selection runs with a percentage bar. A drive chosen after InitPage decides the style.